The module's effect-parameters procedure hands the host nothing, because no plug-in instance is ever made. The Sonvarek meter stays abstract over the generic base, with no format binding under it. The host should get a working Sonvarek effect-parameters object from that procedure, so the effect can load. The GUI procedure may keep returning nothing for now.

Today `AAX_CIPlugParameters::Create` calls `CreatePlugInstance`. The only definition of that is a stub that returns nullptr, so the parameters procedure yields nothing. This file also defines the exported `AAX_CreateEffectParameters` and `AAX_RenderInstances`. Sonvarek derives from `IPlugBase` and passes `kPlugApiAax` as the last constructor argument. I will make `IPlugAAX` its binding, pass 0 there and drop the constant. Whether the binding then sets the API itself still needs a look. I'll delete the stub factory and leave the GUI stub in place. I'll also take `Create` and the two exported procedures out of this file, so the generic parameters class no longer includes the factory or procedure headers. They probably belong where the real factory for Sonvarek is defined; I still need to confirm where. `RenderInstances` and `PrepareFieldData` stay here.

Sonvarek's constructor can throw (`bad_alloc` when `NParams` mismatches). Wherever creation ends up, it must still catch and return nullptr. The module test should create an instance and check that `canUnloadNow` is 1 while the instance is held. It should check that the instance answers `kIID_EffectParameters`, that a render context without an instance is skipped, and that `canUnloadNow` is 0 after release. The instance probably touches data and home paths, so the test should redirect both to temporary folders.